Tests that need to draw and rebuild a loaded workspace repeat the RenderScreen and ReconstructCharset steps by hand. Tests that expect a conversion to fail each catch ConversionFailed themselves. Give these tests one shared way to run the post-load steps and to learn whether a conversion succeeded, so they stay in step with the real pipeline.

The shared test helper LoadAndConvert loads a project and then calls RenderScreen and ReconstructCharset. The reader test for a file that ends right after the line fonts loads the workspace on its own, so it calls those two functions directly and includes convert/render.h and convert/reconstruct.h just for that. If the post-load sequence ever changes, this test would silently go out of step. I'll pull the draw-then-rebuild pair out of LoadAndConvert into its own helper, DrawAndRebuild, and have both LoadAndConvert and this test call it. The test's own includes of render and reconstruct can then give way to the support header.

While I'm in the helper, the temporary-files test catches ConversionFailed next to RunError. I'll add a variant of LoadAndConvert that reports a failed rebuild as false instead of throwing, so that test only has to handle RunError. This test's expectations stay the same: Bitmap[0] is 1, Bitmap[7 * 48] is 8, and HighestFontInUse is 1 after the reconstruction.